When the default database cannot be made from the template at start-up, the "Database defekt or not found" message explains nothing unless the template was copied but proved unusable. A missing template or a failed copy leaves the user guessing. The message should say which of these happened and name the template, so the user can fix the setup.

Today this file keeps a single string, unusableTemplate, set through NoteUnusableTemplate. When the database step finds the default database unusable and the path is the default database, it appends a fixed "The template database is unusable: " followed by that path. The start-up step only notes the template after a successful copy that then fails the usability check. A missing template or a failed copy leaves the string empty, so those cases get the bare message. That is the gap.

Giving each case its own flag or function would push the wording into this file. Instead I store a whole ready-made line, templateProblem, set through NoteTemplateProblem, and append it as given. The start-up code then writes "missing", "could not be copied" with the copy's errorString, or "unusable", and this file just adds the line. An empty line still means nothing went wrong, and start-up clears it first. The header comment and the one caller need renaming. A test should pin the exact message for a missing template: the default path, then "The template database is missing: " and the template path.